When an image is drawn rotated and no GDI+ bridge is passed in, a temporary bridge is made and thrown away after the draw, even if the caller asked to keep GDI+ active. Each later rotated draw then starts GDI+ again and rebuilds the bitmap over the pixels. Rotated draws should keep the bridge alive the way unrotated draws already do, so that repeated turns stay cheap.

In c32bppDIB::RenderRotated, when no bridge is passed in, I create a cGDIPlus in ownBridge and point bridge at it. ownBridge is a local unique_ptr, so the bridge dies when the function returns, whatever m_KeepGDIplusActive says. The caller has asked to keep GDI+ running, but the next turn still pays for starting GDI+ and building the bitmap again. The comment I am writing says unturned draws already handle this flag, so turned draws should match them.

The smallest fix works inside the branch that creates the bridge. If m_KeepGDIplusActive is set, I move ownBridge into m_KeptGDIplus and point bridge at the kept object. Bridges the caller passes in are not affected. This branch runs only when the incoming bridge is null. I still need to check where that pointer comes from, and whether a bridge already held in m_KeptGDIplus is handed in ahead of this branch. If it is not, each turn would build a new bridge and replace the kept one. A test should draw twice with the flag on and confirm the second draw reuses the kept bridge. It should also confirm that with the flag off, nothing is kept.